The fuzz harness's cleanup asks the window for its status dialog again for every dialog and every top-level widget it checks, while it deletes others. Both passes should spare the same dialog, fixed before any deletion, and per-run overhead should stay low.

After feeding all the frames to handleReplyBody, the harness deletes every Message child of the window except the status dialog. It then walks QApplication::topLevelWidgets, deleting stray Messages other than the status dialog and counting QMessageBoxes. Each comparison calls window->statusDialog() afresh. That means one call per candidate, in a loop that runs millions of times. It also means the "keep this one" answer is re-read while deletions are happening. If deleting a dialog can change what statusDialog() returns, which still needs a look, the two passes could disagree about which dialog survives.

I'll read statusDialog() once into a local pointer before either loop and compare against it in both. The status dialog itself is never deleted, so the pointer stays valid for the comparisons. The rest of the cleanup stays as it is. A test should pin down that after one input exactly the dialog that was current before cleanup remains, that no other Message survives as a child or a top-level widget, and that QMessageBoxes are still counted rather than deleted.